When a CSV statement is imported through a remembered mapping, the encoding remembered from an earlier import is always used. If the bank has since changed the file's encoding, the text comes out garbled. Nothing fails, so the bad reading passes for a fitting one. The bytes should decide the encoding when they clearly show it. An encoding the user gives explicitly should still win.

Today RememberedOptions takes only the remembered CsvSettings and the given CsvOptions. The given settings win, and otherwise the remembered ones are used. The rows after the operations are already found in each file, but the encoding never is. If the bank switches from Cp1251 to UTF-8, or adds a byte-order mark, the import decodes with the stale encoding. The result is mojibake that looks like a valid reading. The fix is to pass the file's bytes in. A byte-order mark means Utf8Bom. Non-ASCII content is judged from the bytes: valid UTF-8 like "Кафе" gives Utf8, and high bytes that are not UTF-8 give Cp1251. Pure ASCII keeps the remembered encoding, since it gives no evidence.

The caller in ImportStatementCommand has to read the input bytes before calling RememberedOptions. It can read them with ReadFileBytes under the same kMaxStatementBytes limit. If that read fails, it probably just yields empty bytes, and the remembered encoding applies. A test should pin down several cases. ASCII keeps the remembered encoding. Cp1251 bytes override a remembered Utf8. UTF-8 text overrides a remembered Cp1251. A BOM gives Utf8Bom. An explicit given encoding beats everything.